Edge refinement and bilinear sampling of a detected marker read the frame one pixel at a time in plain scalar code. Both run for every candidate marker in every frame, so they cost real time per frame. On processors that have AVX2 they should run faster, four points at a time. The results must not change at all: the refined lines and corners and the 16 x 16 sample must match the plain code to the bit. There should also be a way to force the plain code, so tests can compare the two paths directly.

Today refineEdge walks each search line in a scalar loop. For every one of kRefineSteps evenly spaced points it calls refineGrey and stops at the first sample that falls outside the frame. markSampleBilinear walks an nx × ny grid, where nx and ny are each 16 or 32. It projects each point through H, gives up when the divisor is zero or not finite, and adds the bilinear blue, green and red to that point's cell through refineAddChannels. Each point is independent, and the arithmetic is the same short chain of double operations every time, so four double lanes of AVX2 suit it well.

The hard constraint is bit-identical output, so I cannot reach for FMA or reorder anything. I keep every multiply and add in the order of the scalar code. For a sample that is (a(1−fx) + b·fx)(1−fy) + (c(1−fx) + d·fx)·fy, the homography rows are h0·X + h1·Y + h2, and the grid coordinates are 102.5 + (i+0.5)·5/nx. The per-step fraction s/(kRefineSteps−1) is a true division, not a multiply by the reciprocal. Integer pixel values convert exactly to double. The grey level is the sum of the three channels converted and then divided by 3. refineGrey probably computes it the same way, but I need to confirm that before relying on it. In the sampler the per-lane sums are added to the cells point by point, in order, so accumulation order is preserved.

A shared helper computes, for four points, the inside mask, the top-left pixel index and the weights. It uses the same bounds as refineGrey: 0 ≤ x ≤ width−1 and the same for y. It clamps the truncated coordinate to width−2 and height−2 so that the right and lower neighbours are always in the frame, and it zeroes the index of any lane outside the frame so the gather never reads out of bounds. That only works for frames at least 2 × 2, and the 32-bit index product needs width·height ≤ kMarkPixelMax. Otherwise the dispatcher falls back to plain code, which keeps the 1-pixel-high case correct. CPU support comes from __builtin_cpu_supports, checked once, and the wide functions carry target("avx2") so the rest of the file still builds for baseline x86-64. On other compilers or architectures the code is plain only.

In the sampler, a bad divisor in any lane ends the whole call with 0, just as the scalar loop aborts on the first bad point. Lanes outside the frame are skipped, matching refineAddChannels, which presumably ignores them. I pull the scalar grid walk out into its own function so both paths share the failure handling. Since nx/16 and ny/16 are 1 or 2, the cell lookup can use shifts of nx/16−1 and ny/16−1 in place of division. For the line search, the wide path returns false when any used lane is outside. Lanes past kRefineSteps are still computed but never checked, and only kRefineSteps values are copied out.

To let tests force either path I add markRefineEdgesUsing and markSampleBilinearUsing with a level argument: 0 for plain, 2 for AVX2 when the processor has it. The existing entry points call them with 2. The level has to be threaded through refineEdge, and the header needs the declarations.

The test should render a blurred, noisy frame with clutter and run both levels on the same inputs. It compares return codes, lines, corners and samples with memcmp. The inputs should cover quads near the true corners, so that refinement actually moves them, and random quads across the frame that are partly outside it or project to infinity, plus frames 1 and 2 pixels high. It should also count that refinement and non-zero sampling really happen, so the comparison isn't vacuous.